The code puts the pointer and reference marker on the type (`const Sprite& sprite`, `const uint8_t* pixels`). It also puts some function bodies on one line. Across the project, the sprite sheet drawing, the sprite and glyph headers, the adapter back ends and the test helpers should all follow one style instead. The marker should sit with the name (`const Sprite &sprite`), and no function body should sit on its signature line. This keeps the code consistent and diffs readable. Behaviour must not change.

In the sprite sheet file, `cell_height` and `draw_label` write their parameters as `const Sprite& sprite` and `const char* text`. `draw_sprite_sheet_page` does the same for `groups` and `position`, and its locals `group` and `sprite` are bound as `const SpriteGroup&` and `const Sprite&`. `cell_height` also has its whole body on the signature line. The headers and back ends repeat the type-side style: the `Sprite` struct's `pixels` field, the `draw_sprite`/`draw_opaque` family, the ega and packed variants, `glyph_table`, and the test `Screen` helpers. So I am changing all of these together. A piecemeal fix would leave declarations and definitions spelled differently, which defeats the purpose.

What I want is the binding a formatter with right-aligned pointers and no single-line functions would give. Under that setting `cell_height` and `set_text_mode` get their bodies moved onto their own lines. A hand edit of just the sprite sheet file would be the smaller job, but it would drift again. Whitespace moves only: no name, type, default or logic changes, and the `draw_sprite_sheet_page` prototype still matches its definition token for token. One thing to watch is that this style makes a multi-declarator line like `T* a, b` read more clearly, not differently. The check is that the build is clean and the existing screen comparison tests produce identical pictures. There is nothing new to test, only that output is unchanged.